The test sources have drifted from the project's formatting rules. Headers are not in the expected order. In this prompt test, the header under test sits among the other local includes when it should come first, on its own. Long parameter lists and long statements are wrapped by hand in several different styles. Running the formatter over the tests produces a pile of unrelated noise, and that hides real changes in review. The wanted outcome is that the test files already match what the formatter produces, and that no test behaviour changes.

In this test file for the typed-word end prompt, the include block lists gtest, then the standard headers, then the two local headers. The local headers are console_capture.hpp and tessarivand/flow/prompts.hpp. The formatter wants the header the file actually tests placed at the very top, separated by a blank line, ahead of gtest. It then wants the other groups in order. So prompts.hpp moves to the head of the file and console_capture.hpp stays alone in the last group. This also means the prompt header gets compiled before anything else pulls in its dependencies, which probably helps confirm the header is self-contained.

The second thing the formatter touches is the INSTANTIATE_TEST_SUITE_P for the Words suite. Right now the ::testing::Values call breaks after its opening parenthesis and indents the ContinueCase entries by a fixed amount. The configured style instead keeps the first argument on the same line as the open parenthesis and aligns the rest under it. I take whatever layout the formatter gives rather than picking one by hand. Hand-tuned wrapping is exactly what keeps coming back as churn.

The cases themselves have to stay byte-for-byte identical, and so do the generator lambda that names each case and the death test below. That covers the names, the input strings, the expected RunAnswer, the expected output built from P, MoreThanOne and NotCOrQ, and the leftover input. Some inputs are easy to disturb in a whitespace-only pass. "\n  \n\tQ\n" has embedded blanks and a tab, and the accented "é\nc\n" holds a multibyte character. Those must not change, because the formatter only touches layout outside string literals.

The same run reformats the other test files. It sorts a standard include there, breaks a long return after an if, and splits an adjacent-literal screen.find pattern across lines. That split is fine, since adjacent string literals still concatenate to the same bytes. It also rewraps several other parameter lists. I apply it uniformly and do not hand-edit any one file, so the next formatter run is a no-op. Any other test files the formatter would touch probably need the same treatment, and I still need to check that.

No new test is needed, because behaviour is unchanged. What pins the result down is that the whole suite builds and the same parameterised names come out, such as the SmallC case of Words/AskContinueOrQuit. A formatter check in dry-run mode should also report nothing left to change.